Rows of the bundled server get hand-assembled in the test, and nothing carries the server's access token to the rows that use it. A catalogue row meant for the bundled server should be fully prepared from the running server: its host, its CA file and its token. That way a request actually authenticates.

Today the test builds a code_query row itself with make_service_row, passing the host and an empty secret, then sets bundled_server and ca_file by hand. That covers up the real gap. Nothing prepares a row of the built-in catalogue from a running bundled server. In particular, nothing gives the row the server's token, which it probably needs to be accepted. I want one preparation step, tied to the bundled server, that fills in a row before a batch runs. I'd rather have that than keep patching fields at each call site. That way the catalogue entry stays the single source of the row's shape, and the server supplies only what it alone knows.

The test should start from built_in_catalogue()[2] and run the preparation. It then checks that it succeeds and that the row's host equals the server's reported host. It also checks that ca_file is the bundled CA and that secrets holds exactly the server's token. If token() is empty, the comparison uses "none", which keeps the expectation defined. Finally, shortening a link through the prepared row must still succeed. The preparation is called with an empty second argument. Its exact meaning still needs a look where I define it.